When a binary-data file holds a NUL byte, removing sections from it should stop before anything changes and report the file as damaged at that line. A NUL would cut the line short when the file is written back and silently corrupt the data, so the removal must refuse instead.

The test for damaged markers already checks that a marker comment belonging to no known section stops the removal. It checks that nothing is changed and that the prompt names the line and suggests repairing the markers or deleting the file. A NUL byte is a different hazard. The document probably handles each line as a C string, so the line would be cut off at the NUL on write-back and the rest of that line's bytes would be lost. I want RemoveBinarySections to treat a NUL as damage. Its structure check should see it before any section is dropped, rather than filtering it out later during the write.

The new test case clears the prompter and builds the same two-section text from kA and kB. It puts a single NUL just before the first "0x47,0x49" and asks for kB to be removed. The test should pin down four things: the call returns 0, the file on disk is unchanged byte for byte, exactly one message is shown, and that message starts with the path followed by "is damaged at line 11: the line holds a NUL". I match only the prefix so the wording that follows can still change.